When a score with several staves is converted to Jianpu and then played or exported to MIDI, its notes do not come out at the right times. This happens with imported MIDI files above all: notes drift off their onsets, and bars where one staff rests while another plays come out wrong. The column timing that Western staves rely on does not read Jianpu cells as lasting anything sensible. Jianpu staves should be timed from what they show: underlines, dots, dashes, play lengths and bar rests. Where staves disagree about when a column starts, playback should fall back to its other timing, so a converted song keeps every note at its onset.

In TBitCount::Count, every staff of GroupRows is walked column by column. Each cell's bits go into Bits[slot] at the running time, and Columns records which column starts each point in the bar. The bits always come from CellBits, which reads a cell the Western way: note value, the 0x8 and 0x40 dot options, then the tuplet in force. A Jianpu cell gets the same treatment, so its length ignores what actually makes a Jianpu note long. That means its underlines (UL), its play-length word (playDur), the dash and dot cells after it, small notes packed into CompressNotes, and bar rests marked with markType 87. The counter then places later onsets wrongly, and a converted score plays off its beats.

I am giving Jianpu cells their own function, JianpuCellBits, chosen per staff from GroupRows[st].isWest, rather than adding branches inside CellBits. The two notations share the tuplet arithmetic, so I am moving that into a private TupletBits that both call.

The rules for a Jianpu cell are these. A dash (0x96) or dot (0xB7) cell with no compressed notes is worth nothing by itself, because it only lengthens the note before it. The cells may hold these bytes as signed or unsigned, so I compare both ways. A bar rest lasts BarLength times max(markHAdj, 1). A shrink cell adds up its compressed notes, each worth 256 >> value, and a dot among them adds half of the note before it. A playDur under 31 whose ones digit is 1 to 8 gives the base length, and a tens digit of 1 or 2 adds one or two dots. A ones digit of 9 means the cell takes no time. Otherwise the length comes from UL. After the tuplet is applied, a note outside a tuplet also takes in the dashes and dot cells that follow it, up to the next sound or bar line. Each dash adds the full base, the first dot adds half and later dots a quarter. I check whether a tuplet is in force before calling TupletBits, because that call advances the scratch and may end it. Notes inside a tuplet do not take in following dashes.

There is a second problem. After an import, two staves can place notes in the same columns that start at different times, for example triplets against eighths. The counter cannot express that. So for Jianpu staves I record the time of each column and flag columnsDisagree when a second staff puts a different time there, and then Clear() as the existing disagreement check already does. Plain '0' rests and bar rests do not count towards this, because an import sets rests beside another staff's notes and they would cause false alarms. Western staves stay as they are: the bar-rest exemption for the onset column still uses IsWholeBarRest, and for Jianpu it uses markType 87.

The converter has to change to match. When a Western whole-bar rest sits in a staff while another staff plays in that measure, the Jianpu conversion should leave the measure empty. A rest in columns of its own would otherwise become its own time step.

Tests should take real imported MIDI files through Jianpu and back, export each stage, and check with mido that every note keeps its pitch and onset. They should also cover dashes, dots, dotted playDur, bar rests spanning two bars, and a triplet against duplets forcing the fallback.